Reading the printer's settings cannot be stopped once it has begun. The user has to wait out the whole time limit, even when a printer on COM, USB or the network never answers. A cancel from the user should end both the read and the wait for the answers promptly, and the read should then report that it was cancelled.

Today CollectSettings makes its own uncancelled CancelToken and passes it to session.Read. After that, SettingsCollector::WaitFor loops in 10 ms sleeps until every setting number has answered or the deadline passes. Nothing from the caller can reach either step, so a cancel pressed in the GUI is ignored for up to timeoutMs. I'll add a CancelToken parameter to both functions. It defaults to CancelToken::Never() so existing callers keep compiling and behave as before. CollectSettings hands the token to Read and to WaitFor.

One edge case needs care. Read can already come back Cancelled when a parallel-port read is given up at the time limit, and that result is turned into Done. A real cancel has to be told apart from that, so after Read I check cancel.Cancelled() and return Cancelled before the conversion happens. A Failed result still returns first. WaitFor checks the token next to the deadline, so a cancel stops the loop within one 10 ms step, and `missing` then lists whatever has not answered. Tests should pin three things: a pre-cancelled token gives Cancelled, cancelling during the wait returns early, and the default token keeps the old behaviour.